The rule for which companies share the office's hours under equal apportionment (all companies, or only those with a profit-margin setup) is written separately in several hour reports. The copies can drift apart, so the company count and the company list could disagree. The rule should be defined once and give the same set everywhere.

`ContarEmpresasRatear` builds its own from-clause, "Empresa e". When `TipoRateioHoras` is `ttrTotalEmpresasMargemLucro`, it appends a JOIN on CFGEMPRESAORG, then counts. The loader in the apportionment code and the zero-filling query in the monthly usage code repeat the same join, with different aliases, against their own copy of the enum. This file also keeps a private `kCodigoEscritorio = -999`, which I am moving into the common header.

I am moving the clause into one shared `EmpresasRateioIgual(forma)` keyed on `TnTipoRateioTempoUso`, and the count passes it straight to `PegarValorCampo`. That way the divisor always matches the set that receives the hours. I prefer this to keeping three inline joins in step by hand. One edge case needs a look: for `ttrHorasCadaEmpresa` the count used to cover every company, and I need to confirm the helper still returns the plain company table there. A test should check, for each apportionment type, that the count equals the loader's `Numero`, and that the margin type counts only companies present in CFGEMPRESAORG.